When a Print-Job's body has already gone out to the printer but no complete answer comes back, the client retries the same job. That can happen on plain HTTP, on TLS, or on another path. A slow printer that did take the first request then prints the report twice. Once the document has left and the answer is missing or cut off, the job should fail and not be sent again.

Today `_trocar` sends a plain HTTP POST first. It falls back to TLS when the printer demands it or when the plain attempt got no HTTP answer. The caller probably also moves on to other paths. `post` only tells us whether an HTTP answer arrived, not whether the body was uploaded. `sucesso` trusts any 2xx reply whose status parses, so an IPP body truncated after a few bytes can still pass, or count as a failure that looks retryable. To fix this, `post` will report whether any bytes were uploaded, using CURLINFO_SIZE_UPLOAD_T. `_trocar` gets a `repetivel` flag and returns a `Tentativa` that records that the request went out with no answer. A complete-answer check, `resposta_completa`, walks every length and requires the end tag. `sucesso` will use that check, and `recusa_clara` will limit re-sending to HTTP refusals or whole IPP error answers. Get-Printer-Attributes stays repeatable, because probing twice does no harm.

The test has to pin two cases against a fake printer set to the "/ipp/print" path with only PDF: no reply at all, and a 200 reply whose IPP body is cut in the middle of an attribute. In both cases the print must fail, the fake must see exactly one request, and there must be zero TLS attempts.